When a user closes a window of a document that is currently being served over OPC, nothing happens to connected OPC clients and nothing is recorded. The user gets no warning that clients are still attached, and those clients are not disconnected in an orderly way. The wanted behaviour: if the document is in service and the user holds the close-window right, record a CLOSE_DOC audit event. If clients are connected, ask with message 387 (Yes/No/Cancel) whether to continue. Only Yes should disconnect the clients, allow a short pause, and let the window close. Any other answer keeps the window open.

Today the OPC side has no say when a document window closes. OpcServices can tell which document sits in a slot and exposes its toolkit, but no step checks whether the closing document is in service or whether clients are attached to it. Closing such a window therefore drops the served document without asking the user, without telling the clients, and without an audit entry.

I'll add a free function next to OpcServices, mayCloseServedWindow, that the window's close path can call and that returns whether closing may go ahead. The order matters. If the session lacks right::kCloseWindow, or the document is not in service, it returns true at once and does nothing else. In the no-right case the window's own rules are what refuse the close, so prompting here would duplicate that. Otherwise it audits CLOSE_DOC with the document path before looking at clients, so the event is recorded even when nobody is connected. If NumbrClientConnections() is zero or less it returns true. Otherwise it shows kOpcClientsConnected with YesNoCancel, an exclamation icon and default button 1. Anything but Yes returns false. Yes calls RequestDisconnect(), waits kDisconnectWait (2000 ms), and returns true.

The wait is injected as a std::function rather than done as a sleep inside the function. That lets a test record the requested duration instead of blocking, and it lets the caller choose how to wait. I'm keeping this as a free function over OpcServices rather than a member of OpcDocService. It needs the prompter and session that the window code holds, and it stays usable when the document has no service entry. Because the function takes services by const reference, OpcServices::toolkit() must become const. That is fine since it only returns the stored reference. The toolkit interface also needs NumbrClientConnections() and RequestDisconnect(), so the fake toolkit in the test must override both.

Some edge cases need care. No and Cancel both keep the window open, and neither one disconnects. The audit event is written on every in-service call made with the close-window right, including ones the user then cancels, which matches "the user tried to close". A negative client count is treated as none.

The test should pin down several things. A document that is not in service passes silently even when clients are present. After start, the answers No, Cancel, Yes give false, false, true, with exactly one disconnect and a single recorded wait of 2000 ms. The first prompt should carry the right text and YesNoCancel buttons, and there should be three CLOSE_DOC events whose first argument is the document path. Once the clients are gone, another close audits but does not ask. With right 1 cleared, nothing is asked or audited.